Message boxes and tooltips in preferences treat any text that looks like markup as rich text, so an install path, file name or error message can render as formatting or pull in pictures. They should always show exactly the text given.

Right now the preferences `alert` helper builds a QMessageBox and passes its text and informative text straight through. The Aerial group's detail tooltip repeats the installed bundle path as well. Qt guesses at rich text for each of these, so a path or message with tags is drawn as markup, and an img tag can make it load a file. For the box's main text, `setTextFormat(Qt::PlainText)` settles it. That setting does not cover the informative text, and tooltips have no format switch at all.

For those two I'll use the shared `AppTheme::literal`. It leaves text unchanged when `Qt::mightBeRichText` says no. Otherwise it escapes the text inside a pre-wrap paragraph, so spaces and line breaks survive. Ordinary paths and hints then look the same as before. Empty text stays empty, so the non-installed tooltip is still blank. The Aerial walkthrough and update alerts need the same treatment. Tests should feed markup containing an image path and check that the file is never opened and the text shows as written.